The fuzz target that lays out help pages times out on tiny inputs. A page of about 1 KB with a few missing wide images takes minutes under Qt 6.4, while the real help window handles it quickly. The harness should lay out such pages as fast as the window does.

Today LLVMFuzzerInitialize forces the offscreen platform if QT_QPA_PLATFORM is unset and then creates a static QGuiApplication. The document is laid out and the first screen painted within libFuzzer's timeout, which run.sh sets. The help window itself runs inside a QApplication, so the harness sets up a different environment from the one it is meant to mirror. I believe the gap is the placeholder picture for a missing image, which Qt Widgets supplies. Without it, Qt 6.4 spends minutes laying out a page that has missing wide images, and the fuzzer reports that as a timeout even though the window never behaves that way.

I could instead try to special-case missing images in the harness. But the point of the harness is to match the window, so I am switching to QApplication and including its header in place of QGuiApplication's. The offscreen default stays as it is. The build probably needs to link Qt Widgets, and that still needs a check. I am adding a comment explaining why the harness needs Widgets. A regression input should be a page of about 1 KB with several missing wide images, and the test should confirm it finishes well within the timeout.